Today only the scanner window has the application's menus. Once a camera window is open, the scanner window is often hidden. The camera window then has no menu bar and responds to none of the app shortcuts: Ctrl+N to add a camera, Ctrl+, for options, Help and Quit. From a camera window there is also no way to get the scanner back, to close the window from the keyboard, or to switch between open cameras.

Every window should carry the same menus, and their shortcuts should work from whichever window is active. Add a Window menu that offers Show Scanner, a list of the open camera windows, and Close Window.

AppDelegate currently builds the menus once, in buildMenus, which adds Camera, Share and Help directly to the scanner window's QMenuBar. Each action but Quit is created on the spot with a lambda calling one of the delegate's slots. That works while there is a single window. Camera windows are plain widgets, though, not main windows, and nothing gives them a menu bar. The actions exist only on the scanner's bar, so their shortcuts fire only when the scanner is active. Once a camera window has focus, the application has no menus or shortcuts.

The obvious fix, calling buildMenus again for every camera window, is the wrong one. It would create a fresh set of QActions per window, all with the same shortcuts. Qt then treats identical shortcuts as ambiguous, and commands end up in several places. What I want is each command described once, as a single QAction that is shared by every bar. So I'm moving the menu description into a separate AppMenus object. It owns one action per Command. It can fill an existing QMenuBar with fill, and it can make a new bar for a window with makeMenuBar. It knows nothing about the delegate: it takes a perform callback and a cameraWindows callback. That separation makes it testable without a scanner. AppDelegate constructs it first, as its Qt child, in the constructor. It hands makeMenuBar to the scanner through environment.makeMenuBar, so camera windows can request a bar, and it calls menus_->fill on the scanner's bar where buildMenus used to be called. The menuShare_ pointer goes away.

The delegate side becomes a single perform(Command) switch over every command. Most cases forward to the existing slots, and Quit calls QApplication::quit. There are two new commands. ShowScanner calls mainWindow_->showScannerWindow. CloseWindow needs some care, so it gets its own closeActiveWindow. If the active window is one of the videoWindowList entries, I call that window controller's window()->close(), which goes through the controller's own close path. If the active window is the scanner while cameras are still open, closing it would end the app, so I only hide it, the same way opening a camera does, and Show Scanner brings it back. In every other case, or with no main window, the active window is simply closed. If no window is active, nothing happens.

The Window menu has to list the camera windows open at the moment it opens, so cameraWindows() walks videoWindowList in order and collects each non-null ZVideoWindow. I also noticed that localCameraPreview draws in the scanner window, which a camera may have hidden. It should call showScannerWindow before displayCamera.

Some of the work happens elsewhere. ZVideoWindow needs setMenuBar so it can install the bar in its layout. Its window-local keys, F11 and Escape for full screen and the toolbar-button keys, should be window-scoped actions so they stay separate from the application actions. The scanner also needs to call makeMenuBar when it creates a camera window; that code still needs a look.

The test should pin down several things. Both bars show the same titles, Camera, Share, Window, Help. The first Camera action is literally the same object on both bars. With only a camera window active, Ctrl+0, Ctrl+W, Ctrl+N and Ctrl+, each perform exactly one matching command. Opening the Window menu lists Show Scanner, the camera titles in order, and Close Window, with separators between. Triggering a camera entry raises that window. Reopening the menu leaves the shared actions working.